The version-row tests never cover a conversion step that fails while it writes the new version into tversions. A failure of that kind, such as a trigger refusing the update with its own error, must count as a failed open. It must report the step's message and FAILED!, and leave the stored versions as they were. The test files also need one consistent include order and indentation.

VersionRowsThatDiffer runs a table of cases. Each case sets up a database through SQL, opens it, and checks three things: a success flag, the stderr text, and the tversions rows afterwards. The "no converter" case sets caches to version 0 and expects true, the "Need to convert…" text and unchanged rows. Nothing covers a step that fails inside an existing conversion. The comment I want to pin is that a step failing with a specific code still counts as an error, not only a generic one. I can force that cheaply, with no hook into the library: a BEFORE UPDATE trigger on tversions that does RAISE(FAIL, 'read-only'). That makes the version write fail with that code.

The new case also sets caches to 0, adds the trigger, and expects false. That is probably the failed open. The expected stderr is "Converting 'caches' table from 0 version to 2 version...", then "sqlite3_step: read-only", a blank line and "FAILED!". The rows must stay at caches|0, which shows nothing half-written was kept. While I am in these test files, I am reformatting them to one style: gtest included first, access specifiers indented by two spaces, long expressions rewrapped. Only the layout changes there.